The memory estimate for slab scattering in the NONE and LAYER modes no longer matches what ComputeSlabPlanes and SolvePlane allocate. It still counts a separate plane matrix, a second 2N x 2N matrix and a joined piece for every slab. It leaves out the library's work array for the inverse. The estimate should follow the real allocations so that memory budgets and limits stay trustworthy.

In the NONE and LAYER modes, SlabShared currently adds a plane piece, a paired piece, two 2N x 2N matrices and the pivots, plus one block overhead. That matched the old scratch, which had a plane matrix, a joined matrix, and system and solution matrices in CPlaneWork. Now ComputeSlabPlanes computes each plane directly in the target, so there is no separate plane anymore. SolvePlane inverts with zgetrf/zgetri, so CPlaneWork holds one 2n x 2n system, the pivots, and a work vector. Fit caps that vector at 64 columns' worth, min(LibraryInverseWorkSize(2n), 64·2n), which I bound at the cap. The joined matrix is only made when a slab has planes at more than one z; a single-plane slab takes the `only` path and never touches Joined.

I will charge one Matrix(2n), the pivots, 2n·64 complex values for the work array, and three block overheads for the matrix, the pivot vector and the work vector. PairedPiece(n) goes in only when some slab has atoms at differing heights. A small helper, SeveralPlanes, checks whether any slab has an atom whose z differs from its first atom's. Comparing against positions[0] is enough, and empty or one-atom slabs need no joined piece. Using the capped upper bound instead of the library's query keeps the estimate deterministic. A test should check that a flat slab's estimate leaves out the paired piece, that a two-height slab includes it, and that the total covers the actual scratch.